Setting up the local tangent plane frame is scattered across tools. Some call an unqualified or rangelink-namespaced `setUpFrame`, and others build the frame by hand. I want one shared home in the range configuration library that every tool uses the same way, so frame setup stays consistent.

In `runSession()` the frame handle `pLTPSRF_` is declared as an unqualified `LtpFrameHandle` and filled by an unqualified `setUpFrame(config_)`. Both names are picked up from wherever the old frame helper lived. In the scenegen tool that helper is `rangelink::setUpFrame`, reached through `rangelink/platformtracking.h`. The frame helpers now belong with the configuration code in the `rangeconfig` namespace, since they are built from `ConfigurationFile`. The unqualified names here will stop resolving, so I qualify both as `rangeconfig::LtpFrameHandle` and `rangeconfig::setUpFrame`. I prefer that to a using-declaration because it makes the origin explicit and matches how the other tools call it.

This file probably also needs its include switched to `rangeconfig/ltpframe.h`, and that still needs a look. Other callers change as well. Scenegen now calls `rangeconfig::setUpFrame(config)`. Uutsim drops its hand-built `LocalTangentPlaneENUspatialReferenceFrame` and fills a `rangeconfig::FrameParameters` instead. That hand-built version set the ellipsoid to 0 explicitly, so whether the shared helper keeps that default needs checking. A test should confirm that a frame built from the configuration has the configured latitude, longitude and height offset.